When a room file is written to a terminal, its bytes go out exactly as they are. A room file can carry text that came from a driver, a panel or an earlier room file, and an escape sequence in that text can drive the terminal. Listings already show each line escaped on a terminal. Room files should behave the same way: escaped on a terminal, byte-for-byte in a file or a pipe.

Today writeListing is the only path that escapes lines. It passes writeTo a transform that runs shownOnTerminal, which applies platform::visibleText to each line and keeps the line ends. Room files go through writeOutputFile instead, which passes no transform, so their bytes reach a terminal raw. That path is used by the room output of the load command, by defaults, and by the command that rewrites a checked settings file. The escaping has nothing to do with listings in particular; it belongs to any text meant to be read. So rather than add a second function that does the same thing for rooms, I am renaming writeListing to writeText, renaming its parameter and the shownOnTerminal parameter to match, and sending encodeRoomFile output through it. The default lineEnd stays kListingLineEnd, and I will probably need to check that room files split on that line end the way listings do.

Every listing call site has to use the new name, including printParseListing and its comment. writeOutputFile remains for writes that must stay raw. Tests should pin three things. A room file written to a file or a pipe is unchanged byte for byte. On a terminal, an escape byte inside a room line comes out visible. The final line end is not doubled.